The merge and decode jobs read their file paths and options from the shared global job_request. That makes every caller fill in a global before running a job: the command line, the unit tests, the equivalence test and the fuzzer all do it. Leftover state can leak from one run into the next, and calling a job is harder to follow. Callers should be able to hand a job the request it is meant to run. The dialog, which still relies on the global, should keep working unchanged for now.

Right now run_merge_job(JobOwner) begins by binding a local reference to the global job_request and reads everything through that. One helper does not go through the local. changed_input reaches the global directly for source_jpeg_path and bmp_path when it compares the stamps recorded in MergeRun. run_decode_job follows the same pattern. Because of this, every caller has to reset and fill job_request before each call, and the test and fuzzer code repeats that reset-then-fill step. What I need is for the request to be a parameter.

I'm adding an overload, run_merge_job(const JobRequest&, JobOwner), that holds the whole body. The old run_merge_job(JobOwner) becomes a one-line forwarder that passes job_request, so the dialog keeps building on the global until it owns its own request. I'm not rewriting the dialog now.

changed_input receives the MergeRun and two flags but not the request, so I'm giving MergeRun a reference member to the request. The other option was threading the request through as an extra argument. The reference member keeps the helper signatures as they are, and it puts the request next to the stamps it is checked against. Holding a reference is fine because the MergeRun is a local that lives only inside the job, and the request outlives the call. I have to add the request as the first member and update the aggregate initializer to match.

I'll make the same split in run_decode_job and declare both overloads in the header. The command-line path, the merge and decode test helpers, the equivalence test and the fuzzer then switch to building a local JobRequest. The fuzzer should also read its post-run checks from that local request. Tests should still get byte-identical output against the straightforward merge, and a failed merge should still leave the existing output untouched. Nothing should depend on job_request having been set first.